The per-node state map still gets its fixed-size record chunks from the general heap. Across the code generator, per-compilation scratch storage is moving onto the compilation's own arena. Long programs make many allocations that fault in anew on every call. This map's chunks should come from that arena too, and records must still never move once made.

NodeStateMap keeps its records in chunks of kChunk records each. slot() keeps appending chunks until the requested number falls inside one, then indexes chunk and offset. Today each chunk is a std::make_unique<Record[]>, so it is a separate global-heap allocation. Other places are switching to OwnedBlockAllocator and OwnedVector: Node creation, EntryList blocks, the assembler's words and labels, and the label-reach tables. This map is one of the last holdouts, so I want its chunks on the arena as well.

I replace the unique_ptr arrays with OwnedVector<Record>, each built once with kChunk elements through emplace_back(kChunk). Growing the outer vector moves the OwnedVector handles but not their element storage, so references handed out by slot() stay valid. I am assuming OwnedVector's move keeps its buffer, and that still needs confirming. No chunk is ever resized, and a comment says so. Sized construction should value-initialise Records as make_unique did; that needs a check. A test should fill slots across several chunk boundaries, keep references from early chunks, and confirm they stay intact.